The program now ships more translations: Spanish, Italian, Brazilian Portuguese, Dutch, Polish and Simplified Chinese. The test that opens every dialog in every language still covers only English, the pseudo-language, German, French, Russian and Japanese. Text that overflows or breaks a layout in a new language would go unnoticed. Every shipped language should be checked.

Right now the dialog test, EachDialogAndTextInEachLanguageFitsAndChangesNothing, loops over a fixed table. Each entry pairs a language code with Qt's own word for Cancel in that language. The code "" stands for the untranslated text and the pseudo entry uses "Cancel". For each language the test renders the play-button area, and the loop body probably compares that against the English image and looks for the Cancel word in the dialogs. A language that is missing from the table is simply never checked. So I am adding the six new languages with their Qt Cancel strings: "Cancelar" for es and pt_BR, "Annulla" for it, "Annuleren" for nl, "Anuluj" for pl and "取消" for zh_CN.

The pt_BR and zh_CN codes include a region, so it still needs a look that the translation loader and Qt's own catalogue lookup accept that form. The Cancel word has to match what Qt's bundled translations really say, or the test fails for the wrong reason. Adding entries to the table is enough; there is no need to build the list from whatever catalogues the program finds. A fixed table keeps the expected word next to each code.

Polish also brings a third plural pattern besides Russian's. So the separate plural test gets a Polish row that mirrors the Russian counts (1, 2, 5, 12, 14, 22, 25, 112), plus a matching comment.